Every render chunk currently decodes all of its frames into freshly allocated, frame-sized float arrays. Only after that does it convert the whole chunk to RGB888. This costs memory and time for buffers that are read once. Each decoder batch should instead be converted to RGB as soon as it is produced. Output bytes must stay the same, including color correction and threading.

At present, px_to_rgb888_chunk allocates a shared buffer of n * FRAME_BYTES, with at least 1 byte. It converts the frame span into that buffer either on the calling thread (when the clamped thread count is at most 1 or there is no pool source) or by splitting the frames into ranges across an RgbPool. The pool path waits for all submitted tasks and rethrows the first stored exception. The renderer wants to allocate one chunk-wide pixel buffer up front. As each decoder batch's frames arrive as views of the runner's output, it wants to convert them into that buffer at the batch's offset, before the next batch overwrites them. The current function always allocates its own buffer, so it cannot write at an offset.

I am pulling the conversion body out into px_to_rgb888_into. It takes the span, a destination pointer, the color correction, the thread count and the pool source. px_to_rgb888_chunk keeps its signature: it allocates and then calls the new function. Callers that still use it are unchanged. I prefer this to a pointer-plus-offset parameter on the existing function because the caller already owns the buffer and can compute first * FRAME_BYTES. The threading logic stays exactly as it was, including waiting for every task before returning, because tasks reference the call's locals. The destination must have room for n frames, and n of zero should do nothing. A test should check that converting a chunk in batches at offsets gives the same bytes as a whole-chunk conversion, with one thread and with several, and that a worker exception still propagates.